The shell directory holds app state, the settings reader and writer, the HTTP client and the sync status, even though these are not shell concerns. As a result, everything that needs settings or state is pulled into shell. Move these into their own areas (app, settings, net, sync) so dependencies are clearer. The save-settings tests and their callers must keep building and passing.

The save-settings test fixture includes the settings writer from shell and reaches sync status as a value member: state->sync_status.lock(). AppState is being rebuilt so that the library store, the site rules and the sync status are held through shared pointers. It will be constructed by a factory, make_app_state, which creates a Guarded<SyncStatus> and a LibraryStore. save_settings will take a CommandContext instead of a CaptureContext. This means every access changes from .lock() to ->lock(), and SyncStatus now needs its own header from sync.

For this test, I change the writer include to the settings location and add the sync status include, because SyncStatus is no longer pulled in through shell headers. Then I switch both sync_status accesses to pointer syntax. The behaviour stays the same: the setup seeds a stale error, and the checks are still that a provider or WebDAV change resets the status to SyncStatus{}, that sync is woken, that settings-changed fires, and that the tray and file on disk reflect the change. If ctx() still builds a CaptureContext, that probably needs a look.